The test helper headers put the opening brace of each function on its own line, which does not match the brace style used elsewhere in the project. I want them reformatted to the project's attached-brace convention so the test support code reads consistently and formatter runs leave no stray differences.

In this header, actOnLabelDialog and acceptLabelDialog each have their opening brace on the line after the signature. The other parts of the file, such as answerLabelDialog, are probably formatted the same way and still need a look. The shared wait helpers have the same style: eventually, eventuallyEquals, actOnModal and letTimePass. The fix is purely cosmetic. I move each brace onto the signature line and leave every body, default argument and comment as it is. That means kPatienceMs stays the default timeout, and the delegation to actOnModal and the Enter keypress on labelBox stay as they are.

Reformatting by hand only here would drift again, so I apply the project's formatter settings across the test helpers together. That also rewraps the long connect lambda in actOnModal and puts its template header on one line with it. I write no new test. The existing tests should build and behave exactly as before, and a formatter check over these files should report nothing.